The table's match flow asks the global game state, in several scattered places, whether it is playing the computer, hosting or joining, and each place branches on that separately. The deck and the random choices are process-wide singletons, so a match cannot be run with a controlled random source, and two tables would share one deck. I want the table to settle once per match who plays side 1 and then ask that player what to do. I also want it to own its deck and take its random source from the caller. Then a match can be tested deterministically and new kinds of opponent can be added without touching the flow.

Today GameTable reads GameState::instance() wherever the opponent's nature matters. StartMatch deals the computer's hand through clsOpponent::instance().AI_CreateHandCards() when not in multiplayer. TellOwnMove checks isClient. LetComputerMove calls AI_Play only outside multiplayer. RemoteMoveEnded checks isHost, and NewSet returns early on a client. Other classes do the same: modGameSystem checks runsRules in CheckFullTable, and MatchSettlement checks isMultiplayer and IsHost in AnnounceMatch. The deck is clsCardPool::instance(), shuffled with the static Random::Pick. So the mode question gets answered many times over, and the randomness is global and cannot be injected.

My plan is to make side 1 an OpponentPlayer that the table picks once in ChooseOpponent when StartMatch runs. Outside multiplayer it is the computer. On the host it is the other program, a RemotePlayer. On a client it is the host, a HostPlayer. The three players live as members, and m_opponent points at the one in use. It starts at m_computer, so the pointer is never null, even before the first match. The flow then asks that player. MatchStarted replaces the direct hand deal, TakeTurn replaces AI_Play, and RunsRules replaces the isClient and isHost checks. Remote and TellResult serve the settlement. I prefer this to passing a mode flag around or keeping the branches behind helper functions, because those would keep the knowledge spread out. With one choice point, a future opponent type touches only ChooseOpponent.

The table also gets a RandomSource& that defaults to Random::Program(), so existing callers keep compiling. The table owns the clsCardPool and builds it from that source. The instance() accessor goes away, and CreateNew shuffles with m_random->Pick. The computer's hand draw now takes the hand array and the random source as arguments. I expose random(), deck(), opponentPlayer() and computer() so that modGameSystem can draw from the table's deck and hide a random opponent hand card with the table's source.

Declaration order matters less here: the deck's constructor is given the constructor's random parameter, not m_random, and the m_opponent initializer only takes m_computer's address. I also need to check the mapping of RunsRules: the host's RemotePlayer must run the rules, and the client's HostPlayer must not. Otherwise a client would start evaluating sets, or the host would stop. The computer must still draw its hand before anything can start its first move, which MatchStarted being called before NewSet keeps. The standing check in LetOpponentMove stays on the table's side. Callers of clsCardPool::instance(), the old AI_Play, and clsOpponent's stored hand cards probably need a look elsewhere.

A test should hand in a scripted RandomSource and pin down several things. The deck order after CreateNew should follow from the script. Each mode should choose the expected player. The computer's hand should be drawn at match start. A client table should not evaluate sets or deal its own deck, while a host table does. Only the host should report the match result to the peer.